The header declares quvex_check_continuous_buffer as returning a quvex_status, but what it actually returns is a queued flag: 1 while a move is queued, 0 when not, 30 for a bad axis. Callers reading the header take that flag for an error code. The declared type and documentation should say what the function really returns.

The implementation just returns continuous_buffer_queued(axis). The header and the definition both type it as quvex_status, which tells callers that 0 means OK and anything else is an error. That is wrong here, because 1 is the normal "still queued" answer. I am changing the return type to int16_t in both the header and the definition, and adding a short comment that gives the meanings: 1 queued, 0 not, 30 for a bad axis. I chose to retype the function rather than add an out-parameter and keep a real status, because that would break existing callers, and the value is already a small data result.

The harness table of data-returning functions needs an entry for quvex_check_continuous_buffer with range 0 to 1, next to kring_io_input. The test should check that a valid axis yields only 0 or 1. The 30 for a bad axis probably still counts as a refusal, so that check needs a look.